Today the ECU simulator's vanish option closes its terminal and exits once the set number of requests has been answered. That is what happens when the USB adapter is pulled out. It is not what happens when the ECU itself goes dead while the cable stays in. So we cannot test the app against a silent ECU on a line that is still open. Both cases should be available to run separately. An end-to-end test should prove that neither one hangs the program, and that each gives the user the right feedback.

At present `Server::Serve` returns false as soon as `model_.Vanished()` is true, which makes `Run` close the terminal and exit. So the only failure the simulator can produce is a lost line. I want `--vanish-after N` to mean "answer N requests, then fall silent". The terminal should stay open, and each later frame is dropped with no echo and no reply. A new `--hang-up-after N` option keeps the old close-and-exit behaviour. Both options fill in the same `vanishAfter` count, plus a `hangUpOnVanish` flag that `Serve` returns the negation of. That is simpler than a second fault counter, and it keeps the parser's "at least 1" check shared. The error message is built from the option's own name, and the usage text describes both options.

The test for this sits next to the existing end-to-end test that finds the simulator on COM3. For each option it starts a `SimProcess` with the count set to 1 and connects a `TCommPortDriver` to the device path on the simulator's first line. Polling is paused so that only the test drives the port, and the input timeout is 10. A `CountingView` records link-lost windows, and `RecordingMessageBoxes` records transfer boxes. The first `ComSendReceive` must succeed. Each of the next three must fail without hanging.

The counts carry the real contract. A silent ECU opens exactly one link-lost window with the text "Connection to ECU lost, please check cables and wires!" and shows no boxes. A vanished line shows no window, but shows one transfer box per failed request, three in total. The simulator's own tests also need updating. One checks that a silent simulator still runs and that `Terminate` returns 0. The other is the old vanish test renamed to hang-up.